Resetting a realm can hang. When a free event resets or clears the realm while one of a cell's runners or chains is already being freed higher up the stack, the reset's cleanup finds that object still in its queue. Freeing it again returns at once and leaves it there, so the cleanup loops forever. A refused move during hand-back has the same effect. Every loop that empties a queue this way should be able to skip an object that stays put, never visit it twice, and always finish, so that a realm reset terminates.

Today every queue-emptying loop here has the same shape. It takes SRV->QueryFirst of the queue, frees or moves that child, then asks for QueryFirst again, and it stops only when the queue is empty. That holds only if each step really removes the child. In QZRealmBase_ResetSingleCell_Internal the runner and chain loops call SRV->FreeObject. If a free event up the stack is already freeing that runner and resets the realm, the inner free returns without unlinking it, and the loop gets the same object back forever. HandBack's loop over ConnectedProc, the output-queue drain in QZRealmBase_ProcessCellEnvData_Internal (which calls HandBack and so ChangeParent), and the input-item loop in the reset have the same exposure.

The loop shape the code already suggests elsewhere is the one RouteOutput uses: save QueryNext before acting on the child. I don't want it for freeing. Freeing a runner or chain can free or move its siblings, so a saved next pointer can go stale. Re-reading the front after each step is what made the current loops correct, and I want to keep that. So I'm adding a small shared drain walker with two calls, Trelk_DrainFirst and Trelk_DrainNext, declared next to the other Trelk helpers. It records the queue head and the owner, taken as the parent of the first child. It also remembers the last child it had to pass over, along with that child's ID. Each step re-reads the front: the first child if nothing has been passed over, otherwise the child after the passed one. If that front is still the child just handled, it becomes the new passed-over child and the walk moves past it. Nothing is taken twice, and the walk ends.

Several edge cases need care. A passed-over child might itself be freed later, and its pointer might be reused. DrainFront guards against that by checking SRV->GetObject(&PassedID) against the stored pointer, and it ends the walk if they differ. A script might move the passed-over child under a different parent. The parent check against Owner catches that and ends the walk instead of wandering through a foreign queue. An empty queue yields NULL from the first call. In the reset, one TrelkDrain can serve both the runner and chain loops, because DrainFirst reinitialises every field. The EnvDataQueue loop that follows keeps its QueryFirst form with ChangeParent(X, NULL, 0). It is not being switched to the walker, and I still need to look at whether a refused detach there can repeat.

While I'm in this function, the two lookups of unhandled env data switch from QZCellBase_GetEnvDataUnHandled_Internal(QZCell, NULL, flag) to QZCellBase_GetEnvDataUnusedAtEnd_Internal(QZCell, flag). It keeps the same flag, 1 on the success path and 0 on the other. I still need to check that the new helper returns the same kind of package, which is released the same way.

The same loop shape exists in other files, and each gets the walker:
- the leftover-input loop,
- CarryOver's move of the rule attachments,
- ReleaseInputItems,
- InputBeforeFree,
- the script callback that collects input items.

I'll add a header comment with a usage example and the guarantees, because the reason for this shape is not obvious from a single loop.

A test should set up a free event that resets the realm while a runner of the cell is being freed. It should check that the reset returns, that the runner is freed exactly once, and that the other runners and chains in the queue are still freed. A second case should refuse a hand-back move and check that the output drain finishes. A third should have a script move a passed-over child mid-walk and check that the walk stops without touching the other queue. Ordinary resets with no re-entrancy should still empty the queues completely.